Context menus and command-running widgets reach the app's commands in two different ways. The folder tile, cloud status menu and sidebar bar go through a copied runner object, while the photo menu takes the whole app context. Everything should take the one shared commands object, so menu state and building stay consistent.

Right now the folder tile header forward-declares CommandRunner, and both FolderTile::menu and FolderTile::menuState take a const CommandRunner reference. menuState reads commands.state(), and menu asks the runner for contextMenu(...). Other widgets such as CloudStatusMenu and SidebarBottomBar hold a CommandRunner by value. PhotoMenu instead threads the whole AppContext through. That gives three ways into the same commands and a copied runner that duplicates what AppCommands already knows. I'd rather have one const AppCommands reference everywhere, with menu construction going through CommandMenu::makeContext and fillContext, as the photo menu already does.

So the header swaps the forward declaration and both signatures to AppCommands. The source calls commands.currentState() and builds the menu with CommandMenu::makeContext, passing commands. Widgets that store the commands change from a value member to a const reference. Their owner must outlive them, and that still needs a check. Callers that built a CommandRunner also need updating. A test should pin down that the folder tile menu state still carries the folderTile kind, the folder as item, and navigation's folder targets.